The background model today always starts from the very first frame and learns at one fixed rate, and its foreground mask is a bare threshold of the probability map. When the first frame contains moving objects, or the model needs time to settle, this leaves ghosts and slow convergence. The isolated noisy pixels in the mask also make the comparison with OpenCV's MOG2 and KNN subtractors unfair. I want three user-settable parameters alongside the existing ones. The first sets how many opening frames seed the background (per-pixel median). The second sets a short calibration phase with a faster, decaying learning rate. The third sets an optional median smoothing of the mask.

Right now the parameter struct carries learningRate, neighborhoodWidth and maskThreshold, but no setting for initialisation frames, calibration or mask filtering. The only way to seed a model is BuildInitialModel from a single frame, and BuildNeighborhoodMatrix bakes one learningRate into the K x K matrix. So whatever sits in frame one becomes background, and the fixed rate of 0.05 by default makes that slow to undo. Thresholding the mask is presumably done inline by each host, giving speckled masks that MOG2 or KNN do not produce in the same way.

For seeding I want a per-element median over the first initialFrames frames. I'll write MedianFrame as a general helper over any number of doubles, taking the mean of the two middle values for an even count. BuildInitialModelFromFrames then medians the 3N channel values and hands the result to BuildInitialModel, so prior, variances and covariances are set exactly as before. The default of 1 keeps today's behaviour. Fewer frames than requested, as in a short video, is fine, and an empty list should not crash, so MedianFrame returns zeros.

For calibration I'd rather not touch the update itself. The matrix already encodes the rate, so LearningRateForFrame gives max(learningRate, calibrationRate / t) for 1 ≤ t ≤ calibrationFrames and plain learningRate otherwise. NeighborhoodMatrixForFrame rebuilds the matrix with that rate. The caller can cache the matrix and rebuild it only when the rate changes, which stops happening once t passes calibrationFrames or calibrationRate / t drops below learningRate. The default calibrationFrames = 0 disables it.

For the mask, ThresholdMask writes 255/0 bytes column-major. When medianSize > 1 it applies a square median filter with zeros outside the image, so a pixel stays on when at least (size² + 1) / 2 pixels of its clipped window are on. A summed-area table makes each window four look-ups whatever the size. Tests should cover odd and even median counts, the calibration boundaries at t = calibrationFrames and t + 1, matrix equality with BuildNeighborhoodMatrix after calibration, medianSize ≤ 1 matching a plain threshold, and border pixels where the zero padding removes thin foreground.